The functions that build grouped sections in the C++ info view (namespace members, a file's local and global entities, and the externals a file uses) each repeat the same hand-written sequence: start an empty list, call the section builder once per kind, then turn the list into fields. The header-versus-code-file split for macros and types is expressed as two opposite if-blocks. This is hard to read and easy to get out of order. I want each group written as a plain ordered table of sections, with exactly the same output as today.

Today fetchNamespaceMembers, fetchLocal, fetchGlobal and fetchExternals all share one shape. Each declares an Ls* list set to nullptr, calls infoListSection several times with a key such as "C++ Member Functions", a label such as "Functions" and a fetch function, and returns infoFieldsList(list). fetchLocal and fetchGlobal also check isKind(viewed(field), "header file"). fetchLocal adds the macros and types sections only when the file is not a header. fetchGlobal adds them, using the same fetchLocalMacros and fetchLocalTypes, only when it is a header. The rest of each group is unconditional. Empty sections are probably already dropped inside infoListSection, so the callers do nothing about that.

Nothing is broken. The need is readability and keeping things consistent. The only real content of each function is its ordered set of (key, label, fetch) triples, and the boilerplate hides it. The two mirrored if-blocks for header files are the place where the local and global sides could drift apart.

I plan to add a small row struct holding key, label and an InfoFetch. A helper will take a std::initializer_list of these rows, walk it in order, call infoListSection for each row, and return infoFieldsList. To keep the header condition inside the table, a row with a null fetch is skipped. The macros and types rows can then read "header ? nullptr : fetchLocalMacros" on the local side and the reverse on the global side. The two groups become visibly symmetric, and every row keeps its place. I looked at other options. A vector or a static array would work, but an initializer_list keeps the rows inline at the call site and costs nothing, so I need to include <initializer_list>. I also considered a boolean "enabled" field, but that adds a column most rows do not use, and a null fetch already means "no section".

I need to check a few edge cases. The order must stay exactly as it is: macros, types, constants, variables, function-statics, functions for local, and the matching order for global and the other groups. The ternary mixes nullptr_t with a function pointer, so InfoFetch must be a plain function pointer type for the common type to work. I should confirm that in its declaration. The Function-Static Variables row keeps its longer label. The skip test in the loop must check only the fetch, never the key or label.

membersSection and the other fetchers that are not grouped keep their own shape. This is only about the four group builders. Elsewhere the command handlers are getting a similar clean-up, with their shared help and db checks moved into one place. The test fixture is moving onto a shared database-test base class, so I should keep the new tests in that same style.

Tests should pin down that the output does not change. For a code file, the local group should show macros and types, and the global group should not. For a header file, it should be the other way round. Section keys, labels and order should match the list above in every group. A group whose fetches all return nothing should give an empty field list. The namespace-members and externals groups should keep their four sections in their current order.